When a report is saved as PDF and the typed name has no extension, ".pdf" is tacked on only after the save dialog has closed. The file written is then not the one the user picked, and an existing file of that name can be replaced without the usual overwrite question. The written file should be exactly the one the user confirmed, as for chart images and CSV exports.

Today SaveAsPdf takes the path from FileDialogs::getSaveFileNameOfKind and, when QFileInfo finds no suffix, appends ".pdf" itself. Every check the dialog made, including any overwrite confirmation, was about the name without the suffix. The later guard against writing over the open database compares whatever path it gets, so it still sees the final name. But the user's choice has been changed silently. The chart image save and the CSV export in TMainForm::ExportTestsToCsvClick have the same pattern.

I'm dropping the post-dialog suffix step here and in the other save paths, and making path const so nothing rewrites it after the dialog. That removes the last use of QFileInfo in this file, so its include goes too. Supplying a default extension then belongs in the dialog helper, before the user confirms. I still need to check that getSaveFileNameOfKind does this for the "pdf" kind, or a bare name will now be written as given. A test should save under a name with no extension and check that the path written is the one the dialog returned. It should also check that an existing file of that name is not replaced without a prompt, and that the open-database guard still refuses its path.